When a table is opened and its folder still holds a journal that recovery refuses to replay, the open fails with some nonzero error that callers cannot tell apart from other failures. The engine needs a distinct error for this case. It should have its own message and its own result code, so that applications and tests can recognize it and report it. Today the error mapping has no row for it. Any such code falls through to the generic unknown result, 15616.

The error table in this test holds every row of the engine's mapping: 77 pairs, each an engine code and the result code that `QNResultOfErrorCode` and `ConvertServerException` return for it. Codes without a row give 15616. The first block runs from 23536 to 23548, then jumps to 23568. The unknown-code test uses 23549 as its example of a gap. I am giving the blocked-journal open its own engine code, 23549. That is the next free slot in the block. Its result follows the same offset as its neighbours, so it maps to 15373, as 23548 maps to 15372.

I could reuse an existing code, but I would have to pick one of the generic ones, and that brings back the ambiguity I am trying to remove. A fresh code in the existing run keeps the mapping regular. It also lets the journal test expect exactly 23549 instead of just "nonzero". The engine string table also needs a text for the new code, so its English table probably grows from 70 to 71 entries. That count check in the table test has to move with it.

For this file, the row list gains {23549, 15373}, and the size check goes from 77 to 78. The unknown-code test must stop using 23549 as a gap example. I will use 23550 instead, which still falls before 23568, so it has no row. The test should pin down both directions: the new code converts to 15373 through both entry points, and the neighbouring free code still gives 15616.